Several intercom agent commands for features this version does not offer, such as GET_COMMSERVER_MODE and GET_COMMSERVER_CONTROLLERS, fail with no explanation. When a request fails because the feature is unavailable, the log should say so and name the command, so operators can tell it apart from a real error.

Right now OnReqGetCommserverMode and OnReqGetCommserverControllers only return FailReply(). The UI sees a failure, but the log records nothing. Other names for unbuilt features, like GET_COMSRVIP and the other commserver, gateway and snapshot-uploader commands, get registered through small lambdas in RegisterCommands. Each one writes a warning saying the feature "is not available in this version" and then fails a UI request or simply drops a command. These two handlers are still wired through ui() to real member slots, so they need their own warning.

I'm keeping the member slots and adding a LOG4CPLUS_WARN before the FailReply in each. The text names the method and the command and uses the same "not available in this version" wording, so one grep finds every unavailable feature. A test should pin down two things for both names: the reply fails, and the captured log contains that warning. The command-table test's kUnavailable list probably covers them already.